Document windows have no Help menu today. Nothing in a window leads to the user guide, the update check or other application-wide commands. The preference window also has no home in the Edit menu, which matters most on Linux, where that is where users look for it. On top of that, the automatic routing check at start-up ignores the preference window's search filter, so it judges rows the user never asked about.

Every document window should get a Help menu with the Tolvo User Guide at the top, and a Preferences… item in its Edit menu (Ctrl+,). The start-up check should honour the same row filter as the preference window.

Today the delegate holds the preference window only as a loose QPointer<QWidget>. Without the concrete type, nothing can ask it for its search filter, and RoutingCheck::validateIfAutomatic runs without one. I'll own the window as a std::unique_ptr<PreferencesWindow>, made on first use and kept for the application's life, so its state survives closing. A private preferencesRowFilter() can then hand the check a RowFilter. That means including the routing table header here rather than forward-declaring, since RowFilter is returned by value. When the window hasn't been made yet, the filter probably has to fall back to the stored defaults, or to passing every row, rather than building the window at start-up. That needs a look.

The application-wide commands (help menu, updates, copied-text font) go into their own AppCommands object, owned next to the updater and the document controller and exposed through appCommands(). For each opened document I add the guide action at the head of its Help menu, then a separator, and append Preferences to the "editMenu" child. A window without that menu is skipped, as is a document with no window. The updater now takes the defaults, and the registered-key count rises from 31 to 32, so that test changes. A test should pin the new key count, the guide being the first Help action, and the filter reaching the automatic check.